The navigation send helpers (go to page, go to page and position, and the general navigation request such as go back) find their target on their own, through state held somewhere globally. Callers can't say which set of navigation request parts a request goes through, and it stays hidden what a request depends on. The helpers should take that target from the caller, and the reader tests, including the open-failure tests here, should keep passing with the store's parts in force.

At the moment, tests like the open-failure ones call lect32::SendGoToPage with only the page number and the popup flag. The helper then works out for itself where to deliver the request. The same goes for SendGoToPagePosition and SendNavigationRequest. The tests already reach state through lect32::NavigatePartsInForce(), for the page windows and the navigation history. So the code is already heading toward a parts-in-force accessor instead of hidden lookups. The send helpers are the odd ones out.

I mean to change the helpers so they take the navigation request target as their first argument. Callers will pass lect32::StorePartsInForce().navigationRequests. I could add an overload that keeps the old signature and forwards the store's parts. That would make the edit smaller, but it would leave the implicit lookup in place, and that is the thing I want gone. So every call site changes: the open-failure, walk, notes, popups and sample-features tests, and probably other callers elsewhere that still need a look. Each changed test file needs navigate_parts_in_force.h included so the accessor is visible.

Behaviour must not change. In the open-failure tests, the Ctrl+O case still has to go to page 1 and back to page 0 after a failed open. The unreadable-record case still has to show exactly one box with kPageNotRead and kErrorCaption. It still has to stay on page 0 and queue no answer, and then reach page 2 without another box. These existing assertions pin down that routing through the store's parts gives the same results as before.